Every editor's publishing block spells out the same published events (OnEditing, OnEndDock, OnStartDock, sometimes OnMouseEnter/OnMouseLeave), each with a hand-written static_cast to its event type. The currency edit and its siblings should publish these common groups in one shared, consistent way, so the lists cannot drift apart.

Right now the VXN_PUBLISH block for TcxCurrencyEdit ends with three P.Event calls: OnEditing cast to TcxEditEditingEvent, OnEndDock cast to TEndDragEvent, and OnStartDock cast to TStartDockEvent. The same boilerplate appears in the radio group, spin edit, mask edit, text edit, combo box, check box, track bar and group box, differing in which groups each editor publishes. Editors that publish OnMouseEnter also publish OnMouseLeave, and the dock pair always travels together. That repetition invites mistakes in cast types or a missed event.

I'll put a PublishEditorEvents helper, taking flags like cxpeEditing, cxpeDock and cxpeMouseEnter, in a shared cxEditPublishing header and include it here. The currency edit uses cxpeEditing | cxpeDock, with no mouse-enter pair since it never published those. I prefer flags over a single fixed call because editors differ: the group box only needs docking. A test should confirm each editor's published event names and types stay exactly as before, and that the currency edit gains no OnMouseEnter.